Critical-value analysis of a bridge set across a load-model ensemble currently needs every bridge's result to be built from a full moving-load envelope result. That result is kept alive only so the critical values can be read from it. Batched runs over many models and bridges use too much memory this way. The batch should be able to write critical values straight into a per-bridge result that holds only the beam and its pairs. That result still has to clear round-off of zero the same way as before. Memory accounting also needs to know how many heap bytes such a result keeps.

Today the only real constructor of CCriticalValueResults takes a CEnvelopeResults. It reads the moment, shear and reaction pairs from it and keeps the pointer. The private ClearRoundOffOfZero then asks m_pEnvResults->GetLoadPosition(0) for the first load position each time it builds the zero-envelope entry, for m_BM, m_SF and each reaction at its restraint position. So the clearing depends on an envelope result being present. The batch path wants to drop the envelope result and fill the values itself with SetBM, SetSF and SetR, so that dependence gets in the way.

I'll give ClearRoundOffOfZero a parameter for the first load position and capture it in the lambdas instead of reading the envelope result. I'll also make it public, so the batch can call it after filling a result. The envelope constructor passes m_pEnvResults->GetLoadPosition(0), so its behaviour stays the same. I'll add a constructor from a shared beam that sets m_pBeam and m_nReactions from GetNoRestraints and resizes m_vR to that count. m_pEnvResults is left empty, and the header comment should say GetEnvelopeResults is then empty. The reference set now builds a vector of results per model and resizes it up front, so the class needs defaulted move operations as well. For memory accounting, a static GetHeapBytes(nReactions) returns HeapBlockBytes of nReactions pairs, with the beam not counted. That needs the kept-bytes header.

A test should check two things. First, the envelope constructor clears round-off exactly as before. Second, a beam-built result filled with near-zero values and then cleared with a given first load position gives the zero entry: value 0 at the left end or at each support, carrying that position. Another check is that m_vR has one slot per restraint. Finally, GetHeapBytes should agree with HeapBlockBytes for the pair array.